When Add runs with disk spanning, the component reports itself idle while it writes the volumes after the library returns. Handlers running during that copy, including the closing progress report, could start a second Add. Add should stay busy until the whole spanned operation ends.

Today WriteSpan sets Status_.InOperation to true and uses a scope guard that always resets it to false. That is correct when WriteSpan is called on its own. For a spanned Add, though, the volumes are written after the library has returned, so the flag drops to false before Add is over. The end-of-batch OnProgress report fires after the guard has run, so a handler sees InOperation() as false and could start another Add while the first one is still running. The fix is to remember the flag on entry and have the guard restore that saved value instead of clearing it. Called alone, WriteSpan still goes from false to true and back to false. Inside Add it leaves the flag as it found it, and Add's own handling clears it at the end.

The restore also matters on the error path, because the guard runs even if Write throws. I'll add a test that sets AddDiskSpan and a library result of 1, then counts progress reports and checks that InOperation() is true in each one. After Add returns, InOperation() must be false, and the library must have been called exactly once.